When the packer links a runtime with jlink for a main jar, it should be possible to leave out service provider modules so that only the modules the jar needs end up in the image. The existing test expects the link step to report only java.base, so it needs to keep passing once provider modules are linked in by default.

The test AJarWithALinkedRuntimeRuns packs probe.jar with java options and a default argument. It then checks that the output contains "Linking the runtime with jlink, modules java.base\n". The exact module list is pinned here. Once the packer starts binding service providers during jlink by default, the reported set will probably grow beyond java.base and this assertion breaks. The test is about the jar running on a linked runtime, not about provider binding.

So I pass a new opt-out flag, --no-provider-modules, in this test rather than loosen the expected text. That keeps the "java.base" string exact, and this test also covers the opt-out path. The argument parsing for the new option and the jlink invocation live in other files and still need to be written or checked. The flag must be accepted alongside --main-jar without disturbing how --java-options and --arguments are parsed.

Separately, a test should confirm that the default run now includes the provider modules.